The growth benchmarks for the system directory view measure only how long Find takes to reach the last system, and only with twenty systems. Nothing tells us how much memory that search uses, or whether that memory grows as the directory gains systems. We expect the search to hold no more than the branch it is currently reading. A regression that keeps every branch it has searched would still pass on time alone. I want a benchmark that reports, for a small and a larger number of systems, how much memory Find uses at its highest and how much it keeps afterwards. That way a growth in either shows up.

In this file, `SystemsRepository` builds a repository of a fixed `kSystems` (twenty) systems. Each system links the one segment BIG of a given number of reports. The repository's name is built from `kSystems` and the report count. `FindSystem` opens the directory view on it and times `Find` of the last system, on a file or on the test server. The report count is the only thing that varies, and the only thing measured is time. Memory is what worries me. If Find held every branch it passes through, a run with twenty systems would not show it clearly, and a timing would not show it at all.

The support code now has `ResidentMemory`, which trims free heap and then reads VmRSS. It also has `PeakMemoryRise`, which resets the high-water mark through clear_refs, runs a step, and returns how far VmHWM rose above the starting point. With those two, the new benchmark is simple. First I make `SystemsRepository` take the system count as a parameter and use it in the repository name too. Otherwise repositories of different sizes would share a name and overwrite each other. `FindSystem` then passes `kSystems` explicitly, so its behaviour stays the same.

The new `FindSystemMemory` runs on a file only. Memory is the question here, and the server side would add round trips without telling me anything more. It uses a fixed 500 reports per system and varies the system count between 10 and 100. If peak or kept memory grows with the count, Find is accumulating branches. Inside the timed step, I read resident memory before the search, then get the peak rise around `open.Find(last)`, then read resident memory again for what the search kept. I report both as the counters "peakMB" and "keptMB", in megabytes. A separate untimed measurement would mean opening the view twice, which is wasteful. Taking the readings inside the step that `TimeOnView` already wraps means opening the view only once. The timing will include a few /proc reads and three malloc_trim calls, and that cost is acceptable here.

I set iterations to one. That keeps the run short, and it means the counters come from a single Find rather than being overwritten across iterations. The last system's name has to come from the run's own count, not from `kSystems`. Otherwise, with ten systems, the search would look for a system that does not exist. Kept memory can read slightly negative or noisy, because the trim happens before each reading. That is acceptable, since what matters is how it compares between 10 and 100 systems.

The header comment needs a line describing the new measurement and what it is expected to show: neither value grows with the number of systems. Anyone reading the results should compare peakMB and keptMB at 10 and at 100 systems. A clear increase between the two means Find has started keeping branches it no longer reads.